The golden-case report runner cannot handle a design file that has no active document. It reaches into the document's path unconditionally to create the design folder, and the in-process driver copies the document's name and path into the fake tool the same way. So a case for the "no active view" situation cannot be written as a golden case at all.

Such cases should run, with the scratch folder standing in for the design folder and the fake tool reporting no document. Reading a case's sections should also be simpler and consistent across the report and simulator runners.

Today `runReportCases` loads the copied design and calls `create_directories(design.document->path)`. The in-process driver sets `fake.documentName` and `fake.documentPath` from `design.document->...`. Both assume a document is always there. A case whose design has none, meant to exercise the "schematic tool has no active view" path, would dereference an empty value before the tool is ever asked anything. In the runner I create the scratch folder `at` when there is no document. In the driver I pass `std::nullopt` through to the fake's optional fields, so the fake behaves as a tool without an active view.

While I am here, section handling is spread over three shapes. `GoldenCase::section` returns lines, and `joined` turns lines into text with a line end. Callers sometimes substitute "@/" themselves, as the "shown" loop and `expectCalls` do. I want one way to turn a named section into text: a free function `text(c, section, folder, end)` that looks the section up, substitutes "@/" and appends the line end, defaulting to "\n". That makes `section()` and `joined` redundant. Every caller that wrote input files or compared reports switches to it, including the "in " writers, the "report " comparisons, `expectOutput` and the simulator's input files. The simulator's "tree" check reads `c.sections.at("tree")` directly, since it is already guarded by `contains`.

The calls sections then arrive as one already-substituted string. `expectCalls` splits it with `getline` and no longer needs the folder. It passes an empty folder to `words` and compares the result with the raw text after " = ", because the substitution already happened when the text was built.

`words` has a hand-rolled quote scanner. It can be replaced by reading from an `istringstream` with `std::quoted(word, '\'')`. That splits on whitespace and treats a leading '...' as one word, and '' still yields an empty word. It is not identical to the old scanner. A quote in the middle of a word is no longer special, and a backslash inside quotes now escapes. I should check that no existing case line depends on either.

The "shown" section gets the same treatment. I join its lines with blanks and run them through `words`. A line may then list several shown paths, and a path with blanks can be quoted, instead of exactly one path per line. The count passed to `viewer.shown` follows from the parsed words. I also move `present` next to `files`, which is only cosmetic.

For tests, I want a golden case whose design has no document, to pin down that it reaches the tool's error instead of failing inside the harness. The expected "Error 1001: The schematic tool has no active view" text and the report files it leaves should match. The existing cases must still pass unchanged to confirm the new `text`, `words` and the "shown" parsing read their sections as before. I should also look at whether the `SchematicTool` unit tests being dropped elsewhere are covered by golden cases or still need a home.